Folder sync fails silently. If the chosen folder does not exist, is not a folder, or stops answering (for example a network share that hangs), nothing tells the user. A failed sync is not tried again. A sync asked for while paused is dropped, and so are merged changes the pause held back. "Last synced" shows a time from app launch even though nothing has synced. Switching services can hang on a stuck folder. The preferences pane should say what is wrong, show "never" until a real sync, and sync should recover by itself when the folder comes back.

Today `TarnSync` seeds `m_lastSyncTimestamp` with the creation time, and that one value does two jobs: it is the timestamp users see and the start of the lazy ten-second rule. So the pane reports a sync that never happened, and a successful leech, which merges the folder in as well, leaves the timestamp alone. I split the two. `m_lazyFrom` takes over the lazy rule: it starts at creation and moves on each successful merge. `m_lastSyncTimestamp` stays invalid until a leech or merge succeeds. The header should say it is invalid until then, and the pane shows "never" in that case.

When a merge or leech fails, the code logs the error and does nothing else. I want one place that sees every operation of the facility begin and end. `operationStarted` counts operations and arms a one-shot stall timer with `stallLimit`. If the timer fires, the problem becomes `folderNotAnswering`, and the error is logged only on the first firing of each stall. The operation keeps waiting, and its end clears the problem. `operationEnded` decrements the count and re-arms the timer if more operations are queued, so each queued operation gets its own time and does not inherit the earlier one's. On success it stops the retry timer and clears the problem. On failure it reports `folderUnreachable` when the ensemble says the folder cannot be reached, and `failed` otherwise. It then schedules a non-lazy `syncStore` after `retryInterval`, but only if no retry is already pending, so failures do not pile up timers. Whether `isFolderReachable` and `cloudRoot` already exist on `sync::Ensemble` still needs a look.

Switching services is the awkward edge. A late completion from the old ensemble must not clear or set the new service's problem. I capture `m_generation` in the completion and call `operationEnded` only when it still matches. `changeActiveSyncCount(-1)` still runs every time so the active count stays balanced. `start` and `reset` zero the operation count, stop both timers and clear the problem, because whatever the old service found belongs to it. The synchronous `m_ensemble.reset()` could block on work stuck in an unanswering folder. I hand the old ensemble to a release path that gives back the store's save hook without waiting for that work. If `sync::Ensemble::release` does not exist yet, it has to be written that way.

Pausing currently swallows requests. I keep `syncStore` completing at once while paused, but it sets `m_missedWhilePaused`. `allowsSavingMergedChanges` runs on the facility's queue and must not wait on the main thread, so it sets an atomic `m_heldBackByPause` when it refuses a save. On unpause, `setPaused` exchanges both flags and calls `requestSync` if either was set. It uses a bitwise or so both flags are always cleared. `reset` clears the missed flag as well.

The header needs `SyncProblem`, `stallLimit`, `retryInterval`, the timers, the counter, the two flags, `problem()` and a `problemChanged` signal. The preferences pane needs a label that shows the problem text, and only for the folder service, since the problem states describe a folder.

Tests should pin down these behaviours. The timestamp is invalid before the first leech and valid after it, and the lazy window counts from `m_lazyFrom`. A folder placed below a regular file is reported as unreachable, is retried every `retryInterval`, and clears once the path becomes a real folder. A hung call reports not-answering after `stallLimit`. A request made while paused runs on unpause. A late end from an old service changes neither the problem nor the retry. Folder watches are set on their own thread, so the test helper should wait until they are in place.